The composer dialog builds its keyboard, range and step-editing controls, but nothing hooks them up. Playing the on-screen or computer keyboard does not sound notes or light the pressed key. The keyboard's base octave is not reset when the window is activated. Closing the window skips the usual deactivation cleanup. The composer should respond to input like the other keyboard-driven forms.

Right now the frmComposer constructor's initializer list only stores ctx, and buildControls stops after creating widgets: buildKeyboard and the others add controls with no signal wiring behind them. There is also no object that turns key presses into MIDI. I'll add a piano member built from context.midi with a callback that calls ShowPlayedKey(note, lit ? 1 : 0), so the sound and the key highlight come from one place and the widgets don't each talk to MIDI themselves. The wiring then goes into connectKeyboard, connectRanges and connectStepEditing, called right after the build functions so every widget exists before anything connects to it.

Form_Activate should set KeyboardBaseNote to 48 so the key mapping always starts from a known octave. Form_Unload must call Form_Deactivate only after the cancel check, so a cancelled close doesn't tear anything down, and before the settings are written and the program change is sent. A test should check that key presses reach MIDI and light the right key, that KeyboardBaseNote is reset on activation, and that a cancelled unload leaves the form active.